When the series length varies, the progress message in the exercise window always uses the plural: it shows "faltan 1 para el mínimo" and "caben 1 más". These read as bad Spanish. The message should use the singular forms "falta 1" and "cabe 1 más" when exactly one value remains, and keep the plural otherwise.

In `ExerciseWindow::progress`, the variable-length branch builds its text from `length.least - accepted_` and `length.most - accepted_`, each worked out inline. The words "faltan" and "caben" are hard-coded. The count itself already gets singular/plural treatment ("ingresado" vs "ingresados"), so the remaining-values parts are the only ones left stuck in the plural. I compute `missing` and `room` once, and I branch on them equal to 1 to choose "falta 1" or "cabe 1 más". This also lets the conditions read as `missing > 0` and `room <= 0`, which are the same comparisons as before.

The fixed-length branch and the "completó el máximo: falta el 0" case do not change. A test should cover a range where one value is missing for the minimum and one where one slot is left before the maximum, checking the singular forms. It should also check that two or more still give "faltan N" and "caben N más".